Statements that bind their text values instead of building an "S" literal have no shared way to get the value that CheckNull would store: blanks trimmed from both ends, one space when nothing is left. Another file keeps its own copy of that rule. Expose it from the main module so the two paths cannot drift apart.

Today CheckNull, for the "S" type code, removes NULs and trims blanks with trimBlanks. If the result is empty it produces the literal ' ', otherwise it quotes the text and doubles its apostrophes. Another file separately defines its own trimBlanks, VB-style (spaces only), and a literal() helper that repeats the same trim-or-single-space rule for statements that bind values. So the stored value is defined in two places. I'll pull the rule into a public CheckNullText, declared next to CheckNull in the header, with a comment giving the contract. CheckNull then calls it and always quotes its result, since a single space quotes to ' ' exactly as before. NUL removal stays in CheckNull, before the call, because it only matters for SQLite statement text and a bound value doesn't need it.

The other file's literal() then just forwards to modMainModule::CheckNullText, and its copy of trimBlanks goes away. This assumes the main module has its own trimBlanks that does the same thing; I should check that. Tests should cover CheckNullText for an empty string, spaces only, and leading and trailing spaces. They should confirm that tabs are not trimmed, and that CheckNull still gives ' ' for blank input and '' for an embedded apostrophe.